When an OpenRocket design is imported, the stored simulation's CP that the checks compare against is taken from the very first data point. On a windy launch that point is at a few degrees of attack, so the figure disagrees with the zero-angle method. The import also only follows the file's default motor configuration. The import should use the motor configuration that is asked for, record which configuration each stored flight flew, and report a CP taken near zero angle of attack at low speed.

Today StoredFlightPoint holds the mass, CG, motor mass and a CP from the first point that has one. ImportedRocket puts flights of the default configuration first, and the configuration id is read only long enough to sort the flight. For a rocket leaving the rod in a wind, those first points fly at an angle, and body lift moves the source's CP forward. So comparing it with our zero-angle CP shows a gap that is not a real error. I keep the first-point CP. Next to it I add cpLevel, the CP at the smallest absolute angle of attack among points below Mach 0.3, and cpLevelAngle to hold that angle so each later point's angle can be compared against it. That means the reader has to keep scanning past the first CP instead of breaking there, so the scan limit goes up.

I also store configuration on each point and on the rocket. Then a chosen configuration can override the default, and the report and checks can tell which motor each flight belongs to. A test should pin down that cpLevel follows the least-angle subsonic point, not the first one, and that it stays empty when the file has no angle or Mach column.